The order form's quantity fields (licences and copies) use a plain spin box. While the customer types, they cannot briefly hold a value below 1, and digits follow the locale's number format. The e-mailed order may then carry quantities or a price that differ from what the customer typed. The fields should accept in-progress input, show plain digits, and send exactly the quantities shown.

The e-mail road fills the order's copies and users from edtCopyNo->value() and edtLicenseNo->value(), and both fields are QSpinBox. The print road's readPageContent and ComputePrice read value() too. Once the quantity fields become a spin edit that keeps what is typed below its lower limit, value() would lag behind the text the customer sees. So every reader has to take typedValue() instead, the e-mail road included. This file then needs the SpinEdit header in place of QSpinBox. I keep value() out of these roads so that price, printout and mail all agree on one number.

Edge cases are text that is no number yet ("" or "-"), which counts as the lower limit, and digits from other scripts. The e-mail button should settle a pending price computation first, as printing does, so OrderTotal matches the copies sent. A test should type "0" or "-3", send the order, and check that copies and users match the settled field values.